The interaction mode and the right-mouse-button mode are kept as bare integers: 0 through 11 for `operation_mode`, 0 through 6 for `rmb_mode`. Code compares against and assigns literals like 5, 2 and 6 with nothing saying what they mean. That makes the code hard to read and easy to get wrong. The goal is for every use to say which mode it means, with behaviour exactly as it is now.

In this file, the undo-view hook sets `operation_mode` to 5 before calling `view_replay()` and restores the previous mode afterwards. The generated menu setup binds menu ids 1084 through 1093 to `rmb_mode` with the raw values 0, 1, 6, 2, 5, 3 and 4. Other files use the same numbers. The map click handler tests 1 and switches on 2, 4, 6, 7 through 11. The replay form treats 5 as "viewing for undo". The pool form sets 6 and the card hand form sets 11.

I plan to add named constants, probably in namespaces `op_mode` and `right_button`, and swap every literal for its name. The mapping comes from how the code already uses each value: 2 is moving, 3 is combat, 5 is replay view, and for `rmb_mode`, 1 is move and 2 is zoom. A scoped enum class would be cleaner, but it breaks implicit use. The variables are a `std::uint8_t` and a `std::int32_t`, and the flag table stores plain integers, so constants that convert implicitly keep the storage and the menu bindings unchanged.

Each name must carry exactly the old number, because saved settings and the menu table depend on those numbers. The `rmb_mode` values in the menu are not in order, so each one needs care. A test should check that each named value equals its old literal, and that choosing each right-button menu item still sets the same stored value.